Preparing an image with Rock Ridge is slow on trees with many folders and files. The metadata pass walks every directory twice. It recomputes each directory's sorted entry list, and for every record it builds the System Use data as a stack of small separate byte arrays, even when everything fits in the record. The image bytes must stay exactly the same, including directory sizes, continuation-area offsets and the layout of entries that spill into continuation areas. Only the preparation time should drop, so that large trees become usable.

Today `reserveMetadata` runs in two stages. First it calls `makeView` for the ISO view and, if Joliet is on, for the Joliet view. That builds the folder list, calling `entriesOf` per directory to count subdirectories. Then a second loop over every directory of both views checks for cancellation and records `ceStart` from a sizing `CePool`. It calls `directoryBytes` only to learn the size, and `directoryBytes` calls `entriesOf` again. So every directory's entry list is built and sorted twice. Inside, `suspFor` runs for the dot, dot-dot and every child record. It allocates a `std::vector<QByteArray>` and builds each SUSP entry (SP, PX, TF, NM, SL, ER) as its own array through `entry()` and `both32`. Only then does it decide how much fits in the record.

I want to size each directory inside `makeView`, right after its subdirectory loop, and pass the `ents` vector it already holds into `directoryBytes` through an optional pointer. That removes the second `entriesOf` call. `makeView` therefore takes the `CePool`, and `reserveMetadata` creates the pool before either view is made. The order the pool is used stays the same: all ISO directories in index order, then all Joliet ones. So `ceStart` values and continuation offsets should match what they are now. The reserve loop then only calls `map.reserve` and fills `dirAt_`. Its cancellation check goes away with the work it guarded. Whether `makeView` or its callers check `ctx_.cancel` often enough for huge trees still needs a look.

Sizing early raises an ordering question. When directory i is sized, its child directories are already in `v.dirs` but their `subdirs` are not yet counted, and no LBAs are assigned. This already held for LBAs in the old loop. For sizing only the length matters, and PX is always 32 bytes whatever link count goes into it. The parent of dot-dot was processed earlier, so its data is in place. `directoryBytes` takes a reference to `v.dirs[index]`, and nothing appends to `v.dirs` during that call, so the reference stays valid.

In `suspFor` I can append every entry straight into one `QByteArray`, with a small `QVarLengthArray` of start offsets, through a local helper that writes the two-letter signature, length and version 1. PX and TF get filled in stack buffers with `put733` and `putRecordTime`. NM pieces are copied into a 251-byte buffer: a flag byte plus at most 250 name bytes. If the whole buffer fits in `room`, it is returned at once. That is the common case, and it skips the continuation logic entirely. Otherwise the existing layout runs as before, using `sizeOf(k)` and `restSize(from)` derived from the offsets instead of per-entry arrays. That keeps the same fill rule with 28 bytes reserved for a CE entry, and the same `SectorSize` cap for the next area. The early return matches what the `last` branch already produced when everything fit in the record.

One edge is symlinks. `symlinkEntries` returns whole entries, so I drop their first four bytes and rebuild the header. That is only equivalent if those entries always carry signature "SL", version 1 and a length equal to the byte count. That needs checking against `symlinkEntries`. Lengths near the one-byte limit matter too, because the helper stores `4 + len` in a char.

A test should pin down byte-identical output before and after on a tree that exercises spill-over. That means very long names needing several NM pieces, long symlink targets, a root with SP and ER, and directories large enough to need continuation areas across sectors. It should compare directory sizes, `ceStart` values, continuation-area contents and the whole image, with and without Joliet.